The hex spin field can only show and take values in decimal, signed decimal or hexadecimal. Some fields hold values that are naturally octal, such as permission-style bit sets, and people must convert them by hand. The field should support an octal display style. In that style it shows values in base 8, accepts only the digits 0 to 7, and reads a number the same way hexadecimal does. It should step in eights and carry an "OCT" hint, the way hex fields carry "HEX".

Today the model knows two value text styles, Plain (0) and Signed (3), plus a separate hex flag. Any other style number behaves as Plain. TryRead, IsDigit, IsAllowedChar and FormatValue each pick the base only by hex_, so there is no place where a base-8 field could live. I'll add an octal style as another mvalstrtype value, 8, rather than a new flag. The style number is already the knob callers set, and it keeps the hex flag independent. The hex flag wins when both are on, so octal() is true only for the octal style with hex off. Every branch point then checks hex first and octal second.

For reading, octal should behave like hexadecimal: unsigned, no sign allowed, at most 64 bits. Digits past 64 bits read as the largest value. A value with the top bit set reads as a negative two's complement only when the range admits negatives, and otherwise as Int64Max, so it clamps to MaxValue. ReadHex already has that tail, so I'll split it out into FromUnsigned and share it between ReadHex and a new ReadOctal. That saves writing it twice. One difference is that ReadOctal rejects any non-octal character outright instead of resetting to 0 the way hex does. FormatValue writes base 8 through the uint64 cast, so -1 shows as 1777777777777777777777.

The widget needs a "OCT" tooltip. That means Setmvalstrtype on the edit can no longer be a plain forward, and the tooltip logic has to cover both setters. Tests should cover several things: reading "17" as 15, rejecting "18" and "-1", saturation past 64 bits, reading 22 digits as -1 when unlimited but clamping it under a limited range, and refusing the keys 8, 9, '-' and 'a'. They should also check that switching back to Plain reshows the same value and clears the hint.